The codebase mixes naming styles. Free helper functions, static members and some signals use leading capitals: TwipsPerPixelX, DefaultFontFamily, Rgb, FormatDate, SkinImage::Get, the GridView dblClick signal and SkinButton's Click. Members, locals and Qt's own API use lower camel case. The mismatch makes calls read inconsistently, and it makes it hard to tell our helpers apart from types. The project should follow one convention: functions and signals in lower camel case, with event signals named in Qt's past-tense style. Behaviour must not change, and the grid view tests have to keep compiling and passing.

The helpers are named in the leading-capital style of an older API, and the rest of the code calls them that way. The grid view test calls TwipsPerPixelX() in init to assert 15.0 twips per pixel. It builds expected pixel values with Rgb(r, g, b) and compares them against QImage::pixel masked with 0xffffff. The font test checks the grid font family against DefaultFontFamily(). The double-click test spies on GridView::dblClick. Meanwhile GridView's own methods and the rest of Qt use lower camel case (cellRect, topRow, ensureVisible), so every call site switches convention in the middle of an expression.

I'm going to rename these in place rather than add lower-case aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would never go away. Since this is all internal code with no outside callers, a straight rename across the project is cheap and the compiler will catch anything I miss. The renames are twipsPerPixelX/Y, defaultFontFamily, rgb, formatDate, setClipboardText, analysisRowsText, betTypeLabel, and SkinImage::get with buttonSkin. Anonymous-namespace helpers such as isPassingFocusChange, syncText, pixelsY, numberBox and swatch get the same treatment, and so does the DocumentWindow constructor parameter appFolder. SkinButton::SetButton becomes setButton and its Click signal becomes click.

For GridView I'm renaming dblClick to doubleClicked rather than just spelling out the abbreviation. Qt widgets announce events in the past tense (clicked, doubleClicked), and a signal called "doubleClicked" is immediately recognisable to anyone who has used QAbstractItemView. The emit in mouseDoubleClickEvent changes to match. Every connect and QSignalSpy that names the old pointer-to-member must be updated, and any string-based SIGNAL() connections would fail only at runtime, so I need to grep for "dblClick" as text, not just rely on the build.

In the test file the work is mechanical: init's comparison, the colour expectations in the scrolling-with-fixed-cells test, the fill and highlight test, the text placement and clipping tests, and the font fallback check. The expected values themselves stay the same: the grey 192,192,192 grid lines, the white background, the blue text ink and the highlight colour taken from the palette. Only the spelling of the helpers changes. rgb must still return a value comparable to the masked pixel, so its return type and argument order stay as they are.

One thing to watch is collisions. A free function named rgb could clash with QColor::rgb or a local variable named rgb somewhere. Lower-case names like swatch or numberBox live in anonymous namespaces, so they are file-local, but I should check that no member or local in those files now shadows them. Similarly, get() on SkinImage is a common name, though as a static member it is qualified at every call site.

For verification, the existing tests are the specification. The double-click test pins down that the renamed doubleClicked signal fires exactly once and that the current cell becomes row 3. The pixel tests pin down that the renamed colour helper produces identical values. The font test pins down that the default family is non-empty and is the grid's fallback when no font name is set. If all of them compile and pass unchanged apart from the names, the rename is behaviour-preserving.